Exporting an archive with a very large number of entries holds more memory than it needs to. The per-entry bookkeeping the export keeps (which files have already been written, and what the export record remembers about each one) grows with the archive and costs far more than the data it stores. I want that bookkeeping to stay small and predictable, so that big archives export without swelling the process. Conflicting names must still be detected exactly as they are now. The export code file has also grown large, and its self-contained helpers should be separable so each can be checked on its own.

The export loop records every file it writes in `written_`, an `std::unordered_multimap<std::size_t, std::uint32_t>` that maps a hash of the file's case-folded key to the entry index. `WrittenBefore` takes the `equal_range` for a hash, rebuilds each candidate's place with `Place`, and compares `FileNameCaseKey(folderKey + name)` with the key it was given. It returns the first entry that really matches, so hash collisions cost only a second look. Beside this, the recorder's `Written` is given `entry.ArcFileKey`, so it probably keeps a copy of each entry's key string.

The memory cost comes from the container, not the data. Each multimap element is its own heap node plus a bucket slot, which is several times the twelve useful bytes. With one element per written entry, that overhead scales with the archive. The strings handed to the recorder add the length of every key again. The entries already sit in `program_.arc.ArcEntries`, so an index is enough for anyone who needs the key later.

I am replacing the multimap with a dedicated `WrittenFiles` type. I can `Reserve` it up front with the entry count the run already computes, `Add` a (hash, index) pair to it, and give it a `Find(hash, predicate)` that returns the first index whose predicate holds. The type can then store pairs flat, with no node per element. The caller keeps the collision check in its predicate, so `WrittenBefore` behaves exactly as before. I chose this over tuning the multimap, for example with `reserve` or a custom allocator, because the per-node cost would remain. I chose it over storing full keys because that would undo the saving. The recorder's `Written` will take `IndexAt(job.index)` instead of the key. That means `ExportRecorder` and whatever reads its record need a look, so the key is looked up from the index wherever it is needed.

While I am here, I am moving the self-contained pieces out of this file. `HeldMessages` and `OneLine` go to their own header. The hidden-folder logic (`NewFolder`, `MakeHiddenFolder`, `PlaceNewFolder`) goes to another, which is why the `Native.h` include can go; `<unordered_map>` goes with the multimap, and `<map>` goes too. The callers further down should keep compiling against the same names, but I still need to check that their signatures are unchanged. In the same pass, the read pipeline's `kBatchBytes` drops to 256 KiB and `kSoftWrap` to 1 MiB, which lowers the working set of the buffer ring. Its static assertion is restated as the condition the reader actually relies on: a batch being read and its next entry must fit beside the unused end a soft wrap leaves.

Several edge cases matter. Two different file keys can share a hash, so `Find` must keep walking every stored pair with that hash until the predicate accepts one, not stop at the first. It must also return the earliest added match, as the old loop effectively did for a single true match. The count passed to `Reserve` is the subset size when only a subset is exported, and `Add` must still work if more entries arrive than were reserved. Indices are narrowed to `std::uint32_t`, as they already were.

Tests should pin down several things. `Find` reports nothing for an unseen hash. It returns the right index when several entries collide on one hash and only one of them passes the predicate. It still finds a match after many additions. A run that writes two entries whose names differ only in case must still report the second as written before. The recorder should receive the entry index and produce the same record as before.